The sample classes are installed in two different ways. The welcome page copies the shipped samples itself. The main window's File menu still tells the teacher to run an unzip installer and restart. The File menu should do the same copy, with the same prompts, and close the open class safely first.

When the teacher leaves the welcome pages for the sample classes, the choices made on the tabs are lost, including a newly set password. They should be kept in the sample folder's settings. The new-class buttons, which are still disabled, should work too.

Today the sample-install logic lives inside the open-class dialog's file. That covers SetSampleSourceFolder, SampleSourceFolder, SamplesFolder and InstallSampleClasses, along with the OK/Cancel prompt and the "SAMPLE FILES INSTALL ERROR" message in cmdSample_Click. InstallSampleClasses copies every file from the source folder into ProgramFolder plus "Sample" plus SchoolYearShort. It skips files that already exist, so a teacher's edits survive. It reports success only when the target then holds the teacher's configuration file. frmMain::InstallSampleClasses shares none of this: it shows the old unzip instructions, sets SampleInstallPending and starts an external installer. To make both entry points behave the same, I will move the folder functions and the install into a shared sample-classes unit. Both forms will call one routine that asks, installs, reports failure and handles SampleInstallPending. The dialog keeps only the call and the step after it, which sets DefaultDataPath to SamplesFolder().

The main window has one extra concern. It has an open class that gets closed when the dialog takes over. So the shared routine should accept a check that runs before copying. frmMain will pass one that calls SaveClassFile and SaveMarkFile when there are changes. It returns false if ClassChanged or MarkSetChanged is still set afterwards. That way an unsaved class never blocks silently and is never discarded. The dialog passes no check. This also lets me drop the vberror, QDir, QDirIterator and QCoreApplication includes here.

The welcome-settings gap comes from cmdSample_Click. It hides the welcome page, rescans and saves the program configuration, but nothing writes the tab choices into the data folder the teacher is moving to. I will add KeepWelcomeSettings for this. It first calls LoadUserConfig, so that settings the tabs do not touch stay as the sample folder has them. It then runs ApplyWelcomeSettings and calls SaveUserConfig. The password needs extra care. LoadUserConfig replaces PasswordStored and PasswordCheckNumber with the folder's values, so a password set in cmdNewPW_Click would be lost. I will record it when it is submitted, in m_passwordSubmitted, m_submittedPassword and m_submittedCheckNumber, and restore it after ApplyWelcomeSettings. An empty submitted password means protection was removed, and that must still override the folder's value. This is why the restore depends on the flag and not on whether the value is empty. The call goes before SaveProgramConfig, so both configurations are written together.

The welcome flow's last Next button and cmdNewClass were disabled only because the new-class wizard did not exist yet. With the wizard now present, I will remove those setEnabled(false) calls. Their state should probably follow a refresh that ties the Help buttons and F1 to the help file and the New Class buttons to the wizard. That refresh still needs checking in the header and in the constructor's F1 shortcut.

cmdSampleOpen_Click will set m_openFromSamples before checking the password. Later code can then tell that the open came from the sample steps. Where that flag is read, and where it is reset, still needs a look so that an ordinary Open afterwards is not treated as a sample open.

Tests should cover several things. The install copies nested files, keeps an existing copy, and fails when the source is missing or the configuration file is absent. After choosing the samples from the welcome pages, the sample folder's configuration should carry the tab settings and the submitted password, including an empty one. Settings that no tab sets should stay unchanged. From the main window, an unsavable class should stop the install before anything is copied.